Scripts can already create buttons, labels, edit fields, radio menus, scroll bars, colour pickers and ornamentation, but not the remaining console widgets: dropdown lists, text boxes, the command console, sliders, angle dials, range controls and multi-state buttons. Screens that use these cannot be built from script. Each of them should be creatable from script, named and placed like the existing widgets, with the same argument conventions. A bad texture list on a state button should be logged and create nothing. An out-of-range angle range should be reported but still built. Failures inside a widget's construction should name the widget in the trace.

The widget-native test suite has a table-driven test, CreateNativesBuildNameAndPlaceTheirWidgets. Each row gives a name, a create native, the arguments to push and a predicate on the resulting component. The loop then checks that the component was named and placed, and that the mode holds one component per case plus the scroll bar. The new natives for dropdowns, text boxes, sliders, angle dials, ranges and state buttons fit this shape, so I add rows instead of writing separate tests. The final count check then covers them automatically. Each row's predicate casts to the concrete class and checks the values the native should have forwarded. For the slider these are min, max, start and both steps. For the angle dial they are wrap, max and value. For the state button they are the current value and that textures exist for the first and last state.

The text box pops its two flags as integers, with any nonzero value meaning true. I push 5 for editable to check that the test is "not zero" and not "equals 1". I pair it with a check that a horizontal bar exists, since word wrap off should produce one. I need to include the headers for AngleDial, CommandConsole, DropdownList, Slider, StateButton and TextBoxUI so the casts compile.

The command console does not fit the shared placement check. Its native moves the placement to the bottom of the given box: z goes up by the box size less the button height, and the size in that direction becomes the button height. The control itself is still constructed with the full box size. It gets its own test, CommandConsoleTakesTheBottomRowOfItsBox, which compares the whole placement vector against the expected values, including the 3000 width and the 50 height.

The state button takes one texture per state from a comma-separated list, and empty pieces must not count. I test three lists for states 0 to 2. "a.tga,b.tga,c.tga" must work. "a.tga,,b.tga,c.tga" must also work, since the doubled comma is skipped, and every stateTexture must be non-null. "a.tga,b.tga" must not create a component. It must log "Sorry, one of your vcButtons has either too many or too few textures specified." The mode must end up with exactly two components.

The range control has the opposite policy. A range outside 0..360, or one whose max does not exceed its min, is reported with the check text "SystemLayout::sys_createVCRange(): minVal >= 0 && minVal <= 360 && maxVal >= 0 && maxVal <= 360 && maxVal > minVal", but the control is still built. I pin down both sides. A full 0..360 turn logs nothing. A flat 10..10 range logs the check and still yields a vcRange named "Flat".

Finally, the natives wrap construction in a string trace frame. A failure deep in the constructor should therefore name the widget. The easiest way to trigger that is a text box asking for 80 columns by 20 rows in a 100-by-100 box. Font fitting then logs "can't put 80x20 chars" and dumps the trace. The dump must contain the line "createTextBox(name)". A later ErrorLog::dumpTraceBack after the native returns must not contain it, which shows the frame is scoped to the call. I probably need to confirm that LogCapture's containsLine matches a whole trace line as I expect.